Today the satellite-list and horizon-mask loaders report failure as a bare true/false, or a null handle, plus a separate error string. The kind of failure the underlying readers already classify is thrown away: a missing file, a read fault, or a file with no usable sets all come back the same. Callers should get one status value that carries both the message and its kind. A missing file and a file that exists but cannot be read also need to be told apart.

Right now LoadSatellites takes a std::string& error and returns bool. Internally it calls LoadCatalogueForSearch and ReadSearchElements, which already return a TStatus. Yet it copies only their message into error and returns false, so the kind is lost. The Iridium loader next to it does the same. LoadHorizonMask and LoadObserverHorizon return a null THorizonHandle with an optional error pointer. That makes "no mask" and "failed" look alike to anyone who forgets to check the string.

I'll have these loaders return TStatus and pass the inner status through as it is. The horizon handle becomes a reference parameter that gets filled in, as sats already is, and the horizon loaders reset the handle to nullptr before doing anything. An empty result becomes TStatus::Failure with TStatusKind::invalid and keeps the existing "no usable element sets in …" text. A missing observer horizon file stays a success with a null mask.

For the kind to be worth keeping, the sources have to set it correctly. ReadHorizonFile needs a kind on THorizonRead: ok on success; on a failed read, notFound when the path is absent and not an unreadable file, else ioError. FileStatus currently labels every problem notFound. It should use notFound only when the problem is empty or "not found".

Every caller changes too: the two main programs and the search-mode Iridium path drop their local error strings and print loaded.message. Tests should check that the kinds come through correctly: a missing MainSat.bin and a missing horizon file give notFound, an unreadable existing file gives ioError, an empty element file gives invalid, and a missing observer horizon gives success with a null mask.